The code that splits a path into its folder and its file name is written out by hand in several places, and the copies follow slightly different rules. When the page export names its preview copies, and when it clears old copies next to an output, it should use the same folder and base-name rules as the rest of the tool. Then a bare name, a name at the root and a nested path are all handled the same way everywhere.

In this file, NameCopies takes the base name of a copy with `to.substr(to.find_last_of('/') + 1)`. That already works for a bare name, because npos plus one wraps to zero. RemovePageExport works out the stem's folder and file name inline: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the slash. That logic matches the FolderOf and BaseNameOf helpers kept private in the output-file code. Elsewhere, the batch runner cuts an output's folder with a plain substr, which probably gives the wrong folder for a bare name or a root path. I plan to move the two helpers into FileNames, declare them there with a note on what "." and "/" mean, and call them here and from the other places. Making each caller fix up its own copy would leave the rules free to drift apart again.

The behaviour of this file should not change. The shared BaseNameOf uses the same expression NameCopies already uses, and FolderOf has the same three cases as the inline code. The copy prefix is still the base of the stem followed by kCopyInfix. A test should cover these cases: a stem with no slash opens "." and matches copies by the bare prefix, a stem like "/page" opens "/", and a nested path opens its parent. It should also check that a preview copy's imagePath is only the file name, with no folder.